The colour combo box source and its tests do not follow the project's formatting rules. The colour table has misaligned columns, a one-line destructor body that should be a full block, and trailing comments separated by several spaces where the style wants one. The related test files have the same spacing and wrapping drift. These files should be brought to the standard format with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. Right now the `colors` initializer in `TColorComboBox::ListColor` is laid out in columns that don't line up. `clGreen`, `clOlive`, `clRed`, `clWhite` and `clNavy` sit off the grid the formatter would produce. The destructor `~TColorComboBox` is written on one line. The trailing comment in `CreateWnd` after `colorValue_ = clNone;` has three spaces before the slashes, but the configured style puts one. I'm going to realign the table, expand the destructor into a braced block and set trailing comments to a single space. The order of the sixteen colours, the `OnChange` reset and the `filling_` handling all stay exactly as they are.

The other files that belong with this code need the same treatment. In the test files, the comments after `EXPECT_EQ` and `SetColorValue` calls have extra spaces, and the namespace closers read `}  // namespace`. The `cases` initializer gets column alignment, and the long `for` range list wraps onto its own line. Nothing here should change logic. The one check worth doing is that the existing colour-combo and form-data tests still compile and pass without changes. The table order especially matters, because tests tie list index to colour, for example 9 for red and 15 for white.